Restarting the game breaks when the executable at its path has been replaced or removed, for example after a rebuild or an update. The relaunch can only run whatever is at argv[0], in the current environment and working folder. I want to be able to exec a specific file while telling it a different argv[0], and optionally give it its own environment and working folder. If the exec fails, this process must keep its working folder and signal setup. Relaunch should then fall back to the running image.

Today the platform header offers a single exec entry point, platform_exec(argv). It runs argv[0] without a PATH search, with this process's environment, and returns the errno value on failure after restoring the signal setup. Relaunch needs the file to run to differ from the name the program is told: it should try the path first, then fall back to /proc/self/exe while still passing the original path as argv[0]. A rebuilt game may also need its own folder and environment. I'm adding a small struct-taking overload, with argv required and program, envp and cwd defaulting to null. That is cleaner than growing the positional parameters. The old argv-only overload stays and forwards to it, so existing callers are untouched.

The tricky case is the working folder. Changing into cwd happens before the exec, so on failure I have to return to where we were. That covers both a cwd that cannot be entered and a program that will not run, and the header comment should promise it. A test should fork and check several things. A missing folder and a missing program must each return ENOENT with getcwd unchanged. A successful run must see the given argv[0], folder and exactly the given environment.